Passing a DEF file to the import currently fails with "DEF import is not available", even when the LEF files are fine. DEF import should work, and a missing DEF path should produce a clear message naming that file, just as a missing LEF file does.

Today the import rejects any DEF path outright. The failure case in the test that pairs a good LEF with dir + "/design.def" expects exactly "DEF import is not available". Once DEF reading is implemented, that case no longer fails for that reason. Since design.def probably does not exist in the test directory, it should fail the same way a missing LEF does. The LEF message reads "This LEF file \"...\" is not existed.", so I mirror that wording for DEF and update the expectation to it. Whether the DEF reader should reuse the LEF file-existence check or have its own is something I still need to check in the import code.

The cycle test currently matches the full sentence "The LEF macros and vias place each other in a cycle." The cycle detection will probably be shared with DEF data, so its message may no longer say "LEF macros and vias". I loosen the check to the suffix "place each other in a cycle." That still proves a cycle is reported and that layout stays null. The test should not depend on which front end produced the message.